hwconsole can only fill a database with a generated sample fleet. There is no way to bring in real PCs from the inventories that the open-source inventory agents produce. Users want `hwconsole import` to load XML or JSON inventories into an SQLite file or an existing database. Each inventory should replace its PC's rows when that PC is already known, matched by agent device id, then hardware UUID, then serial number and manufacturer. Otherwise it becomes a new PC. Without this the console only ever reports on fake data.

Right now `Load` drops the fleet tables when `replace` is set, runs the schema statements, then always builds a `FleetLoader` and `FleetGenerator` and returns `loader.Rows()`. Import needs two things this code lacks. First, a place to record each PC's identity: agent device id, UUID, serial number, manufacturer, host name and asset tag. A later inventory has to find the same PC through that record. Second, a way to create the schema without generating a fleet. So I am adding a PCIdentity table to the dialect schema files and making the fleet optional in `options`. When `options.fleet` is false, `Load` commits right after the schema and returns 0. A new `--db` file for import probably goes through that path. Replace mode must also drop PCIdentity, because it is not one of `FleetTables()` and a stale table would otherwise make the CREATE fail.

The sample fleet should still get identity rows, so that importing into an init-db database matches consistently. I fill PCIdentity with one INSERT…SELECT from SystemOverview, left-joined to BIOS on BIOSID 0. Empty strings go through NULLIF so that blanks never count as a match key, and Agent is set to 'sample fleet'. Generated PCs have no agent, so device id, UUID and inventory time stay null. The returned row count grows by `options.pcs`, one identity row per PC.

An existing database created before this change has the hardware tables but no PCIdentity. `PrepareForImport` rejects a database with no hardware tables at all and points the user to a new `--db` file or `init-db`. It probes PCIdentity with a `WHERE 1 = 0` select and treats a `CDBException` as the table being missing. In that case it rereads the dialect schema and runs, in a transaction, only the statements that mention PCIdentity, so it does not depend on a second copy of that DDL. The `strcasestr` filter assumes no other statement names that table, and the schema file needs a look to confirm this. Tests should cover the following. A fleet load yields exactly `pcs` identity rows with NULL for blank serials. A no-fleet load leaves the tables empty. Replace succeeds twice in a row. `PrepareForImport` adds the table to an older database and is a no-op the second time.